The device labels shown next to each value, such as D100 or ZR65536, do not always name the device the monitor actually reads. The label code assumes only the low 16 bits of the head device are sent. The read request really carries three bytes of head, so a head such as 65636 is read correctly but labelled D100. Labels and the trend history's "same devices" check should follow exactly what each request carried, including heads that are too large or negative, so the display never names the wrong device.

Today `DeviceLabel` takes the raw `deviceName`, `deviceStart` and word, keeps the low byte of the kind and the low 16 bits of the head, and formats from those. `ValuesHistory` repeats the same masking on its own copy of `TMonitorSettings` to decide when the devices changed and the ring should start again. Both copies guess what `BuildBatchReadRequest` puts on the wire, and the guess is wrong. The builder writes the head into three bytes (15 to 17) and the device code into byte 18. So any head above 65535 gets the wrong label, and the history's change check is wrong in the same way.

I don't want a third copy of the encoding rules, even a corrected one. I'll read the answer back out of a built request instead. `RequestedBy(const SendBuffer&)` returns the device code and the 24-bit head. `DeviceLabel` then takes that, finds the kind by matching the device code against `DeviceKinds`, and shows '?' when nothing matches. `ValuesHistory` should stop holding settings at all. Each `Reading` carries the requested devices and the interval in milliseconds, so a settings edit between sending and storing can't mislabel a line. That means `IntervalSeconds` takes milliseconds, `CsvLog::AppendLine` and `LineStored` take a `Reading`, and the `onLine` callback becomes a listener that is told whether the ring restarted.

The label test should build the request from settings, so the test and the builder can't drift apart. It should pin a head past 16 bits (D65636, ZR70000) and the largest head, 0xFFFFFF. It should also pin 0x1000000 and -1: the builder probably writes them as `kMaxHeadDevice`, so both show as D16777215. Kind 265 still labels as D7. A kind outside the table, or no kind selected, still shows '?'.